The status line works out where playback stands and how fast it goes from a single pair of numbers: the bytes sent and the elapsed time. Where the bytes do not map evenly onto audio time, as with frames of different sizes, junk, tags or breaks in the stream, that position is probably wrong. The status line should take where the audio really is as its own input, separate from the transfer figures.

Today format_status_line takes bytes_sent, file_size and elapsed_ms together with the playback_state, and an optional column count. show_status takes the same three numbers. Every figure on the line comes from those. Meanwhile the frame clock is learning to walk frames across breaks, so that junk, a tag between joined files, a damaged header or a false sync counts as no time. It also reports where the frames end. That gives a truer audio position than bytes over elapsed time, so I want the status code to receive a second byte/time pair for the position, apart from the raw transfer pair.

I would rather add this pair to both functions than have the status code reach into the clock itself. That keeps formatting pure and easy to test. In these tests I pass the transfer values again as the position pair: bytes_sent with elapsed_ms in the format helper, 1000000 and 62500 in the narrow-terminal case, and the same in ShowStatusTest::show. The expected strings should therefore still hold, including the width cases. The callers in the player still need a look so that they agree with the new arguments; the frame-clock tests for walking in pieces, ending where no frame follows and going on across breaks call neither status function.